The updater writes its log, its update record and staged program copies through separate file-writing code, each with its own way of opening, syncing and placing files. Those writes should all go through the one shared writer of files for keeps, so every file behaves alike.

Today WriteUpdateLog opens the log itself with O_APPEND, O_CREAT and mode 0644, writes the entry with WriteAll from FileBeside.h, calls fdatasync only if the whole entry went in, and closes. The record code and ProgramCopy also lean on FileBeside. Keeping a hand-made append path here means its open flags, mode and sync rules can drift from the rest. I am moving the updater onto the durable/FileWrites.h helpers. The log entry becomes a single call to durable::AppendFile, and its return is ignored on purpose. The log is where failures get reported, so there is nowhere left to report a failure of the log. I am adding a comment to say so, so that nobody later "fixes" the dropped result.

The local mode constant and the fcntl and unistd includes go away with the hand-made path. I still need to confirm that AppendFile creates a missing file with a sensible mode, appends rather than replaces, and syncs after the write. A test should append two entries to a fresh folder and find both, in order, each after its timestamp line. It should also check that a folder that cannot be written leaves WriteUpdateLog quiet and does not crash.